Switching an item between visible and hidden should not block the window. It should be able to finish in the background even if the user locks the app in the meantime. Today the only way to reach the user, for warnings and questions, belongs to the main view controller, and that controller is rebuilt on every unlock. So an outcome that arrives after a lock has no one to report to. The vault catalogue already survives a lock. The user should still be told about late results, and the list files should still be written correctly.

Right now MainViewController takes both a VaultCatalogue and a Prompt and keeps a reference to each. tellListUnreadable raises the "listUnreadable.title" warning through its own prompt_. The catalogue itself only knows how to load and save lists. The tests build a catalogue, a ScriptedPrompt and a controller in that order. theCatalogueOutlivesALock shows the intent: the catalogue is long-lived, and a fresh controller is set up on each unlock without throwing away in-memory changes.

I want to add a single-item visibility switch that does its work on a worker thread and applies the outcome on the main thread. That outcome can land after the controller that started it is gone. So neither the prompt nor the threads can belong to the controller. If they did, I would have to either wait for the work when the controller is destroyed, which makes locking stall, or drop the result, which loses a list write. Handing a prompt to each job would scatter the same reference everywhere. The cleaner fix is to give the long-lived object ownership of what late work needs. The catalogue takes the Prompt in its constructor and exposes it. It also owns a thread pool and waits for that pool in its destructor, and it gains itemChanged and progressStateChanged signals plus saveListOf to write whichever list holds an item. The controller drops its Prompt parameter and member, and its constructor becomes explicit. tellListUnreadable then reaches the user through catalogue_.prompt().

Lifetime is the subtle part. The catalogue keeps a reference to the prompt, and its destructor waits on workers that may still call back. So the prompt has to outlive the catalogue. In every test I declare the ScriptedPrompt before the catalogue, which means it is destroyed after the catalogue. The unreadable-list test fills in alertAnswers after the catalogue is built. That is fine because the catalogue only holds a reference and reads the answers at alert time. savingDriveVaultsWithoutSelectionOnlyRemembersTheirKeys never shows an alert, but it now needs a prompt just to construct the catalogue.

Beyond this test file, the controller header and source, and the catalogue header and source, all change as described. Anywhere else in the application that constructs a MainViewController with two arguments, or a VaultCatalogue with none, still needs a look. Probably the main window or the app setup does both and has to create the prompt first and keep it alive at least as long as the catalogue.

These tests should keep pinning what they pinned before, now under the new ownership. A new vault gets its folders and default lists. The first run creates no folders. A saved rename is read back. An unreadable list is set aside, and exactly one "listUnreadable.title" alert reaches the scripted prompt, now by way of the catalogue. In-memory edits survive a second setUp. Only mounted drive vaults are reopened. Saving drive vaults with no selection only records their keys in settings.

Separately, the switch itself deserves tests. The item should show its target state at once. The list file should be written on the main thread before the completion callback runs. A cancel should skip that callback. And an outcome that arrives after its controller is destroyed should still reach the prompt.